Label drawing currently sets up the file view transform itself and then reads the current OpenGL view volume on its own. It should instead place and cull labels against a view volume supplied by the caller. That keeps labels consistent with the rest of the frame and avoids redundant transform setup.

Right now Tglfr::DrawLabels clears outlineLabels and bitmapLabels, and if labels are not suppressed it calls ApplyFileViewTransform and then captures platform::ViewVolume::Current(). That captured volume drives the label layout. So DrawLabels changes matrix state as a side effect. It also takes its own snapshot, which can drift from the one the caller used for geometry. I want DrawLabels to take a const platform::ViewVolume& and use it directly. The alternative is keeping the internal capture and adding a refresh flag, but that still hides the dependency on GL state. Passing the volume in makes the dependency explicit, and a caller can reuse one snapshot for several passes.

Every call site then has to apply the transform, or already have it applied, and pass the volume. The header declaration must change too. One detail: the transform is no longer applied inside the suppressed check, so the caller must make sure the matrix state the later label drawing relies on is still set. A test should check that labels come out identical to before when given the same view. It should also check that the suppressed path still clears both label lists.